The clipboard can take a bitmap, but it cannot take an arbitrary picture object such as a GIF. Users need a single call to put any graphic on the clipboard in whatever formats the graphic itself provides, palette included. It should replace the previous contents and leave the clipboard closed even when the graphic refuses.

Today the clipboard class offers SetBitmap and GetBitmap, which only handle CF_BITMAP. Graphics now describe their own clipboard form through SaveToClipboardFormat. The base TGraphic throws EInvalidGraphic for it, and a GIF picture overrides it to give frame 0 as a bitmap and also places its GIF bytes. So the clipboard should ask the graphic rather than know every class. I add Assign(TGraphic&). It opens the clipboard, empties it, asks the graphic for format, data and palette, and hands those to SetClipboardData.

Because SaveToClipboardFormat can throw, I close the clipboard through a small scope guard instead of a trailing CloseClipboard call. If SetClipboardData refuses the data, I free it with FreeData, and I delete a refused palette, so nothing leaks. A null data or palette is simply skipped. The test should check that assigning a plain bitmap throws EInvalidGraphic and that OpenClipboard succeeds afterwards. That proves the clipboard was closed.